When the normaliser meets an 8-byte word that contains a separator, it drops to a per-byte loop. That loop decides for each byte whether to keep it, and it may fold the byte to upper case, so it branches on every byte. Inputs with many separators spend most of their time in this path. I want this path to do the same work without a data-dependent branch per byte, so that separator-heavy input normalises faster. The output must stay byte-for-byte the same for both fold modes.

Today `normalise` reads the input a word at a time. When `detail::has_separator(word)` reports a separator, it walks the eight bytes. It skips each byte for which `is_separator` holds. Every other byte it writes to `buffer[n++]`, through `to_upper` when `fold == Fold::Upper`. The branch on separators depends on the data, so it mispredicts whenever separators fall irregularly, and that is the case for punctuation-rich input.

My plan is a 256-entry table built at compile time, one per fold mode. Each entry holds the byte to store and a 0/1 "kept" flag. The loop then stores the looked-up byte at `buffer[n]` every time and adds the flag to `n`. A dropped byte is overwritten by the next write, or it sits past the end, so it does no harm. That only works if there is room for the whole word after `n`. The surrounding code has to guarantee space for all eight bytes before it takes the word path, and I want to state that in a comment next to the loop. Since `n` never runs ahead of `i`, the guarantee probably holds already, but it still needs a look. I index by `static_cast<std::uint8_t>` so that negative `char` values map to the right slots. I also keep `is_separator` and `to_upper` as the source of the table, so the two stay in step.

Tests should compare this path against the plain definition for every byte value, in both fold modes. They should cover a word of only separators, a word with none, and a separator word at the very end of a buffer that is exactly full.